Reading a fixed-layout packed record, such as the image proxy cache record, currently unboxes every value. Each object is created through the class registry and then cast and checked against what the record should hold. That is slow on every cache read and roundabout. Decoders that already know the layout should be able to read an object of a known class, and the lists holding such objects, field by field in place, and get a format error when the data holds something else.

Today the only way to read an object back from the data stream is UnpackObject. It reads the tag, the class name and the byte count, asks the registry to create an instance, unpacks into it, and seeks to the frame's end. Callers like the proxy cache then DynamicCast the result and throw if the type is wrong. I will split the header reading into a private ObjectHeader. It returns false for a null object, and otherwise gives the name as a string_view into the data plus the frame's end. UnpackObject keeps working as before by copying that name. I considered adding a typed UnpackObject<T>, but that would still allocate and still consult the registry. Reading in place avoids both.

EnterObject checks the header against the expected class name and throws ZQ_EStreamFormat for a null object or a different class. It then calls Enter and pushes the end onto iEnds. LeaveObject seeks to that end, so any trailing fields are skipped, and it pops and decrements iDepth. Calling it with no object open throws. UnpackObjectValue combines the ZQ_TAny object tag with this. AtEnd lets a caller confirm the whole buffer was consumed. Tests should cover a matching class, a mismatched name, a null object, and a frame longer than what the caller reads.